CnaPlanWrites walks every index the region table header counts, even when the header claims more entries than the image actually holds. Once an entry falls past the image, every entry after it does too, so the rest of the walk does no useful work. A corrupt or oversized count should stop the scan at the first missing entry.

Right now the loop over entries calls ILT_Region_GetRegionByIndex for each index and skips on a null entry the same way it skips on a type mismatch or a filter rejection. If the header's entry count is garbage, say a large value from a truncated or fuzzed image, the loop keeps asking for entries that can never exist. My reading is that a null return means the index lies beyond the image. If so, no later index can succeed either, so a null should end the loop rather than continue it.

The fix is to split the condition. A null entry breaks out of the loop. A wrong regionType or a filter rejection still continues. Matching entries that come before the end are handled exactly as they are now. A short comment explains why the break is sound. Before relying on it, I need to check that null really only means out of bounds and never "unreadable but later ones fine."

For a test, I want an image whose header count is much larger than the stored entries. The planned writes should equal those from the real entries, and the run should end quickly.